Code outside this class has no way to learn which SQL connection it uses, or which fields carry the folder name, the folder mark and the parent folder. Callers that need to build their own statements against the same table therefore have to repeat that setup. Read access to these is wanted.

Today the class keeps m_sql, which SetConnection sets and null means the application's base connection. It also keeps m_folderName, m_folderMark and m_folderParent. Only HasFolders is exposed, and it just tests whether m_folderMark is non-null. A caller that wants to write a statement of its own (for example one that moves or renames a folder, or one run inside a transaction alongside a CDXRecordSQL whose state it saves and restores) has no way to reach the same connection or the same column definitions. I add plain const getters that return the stored pointers. I don't hand out mutable access to the fields or copies, because callers only need to read the fields, and the object keeps ownership.

GetConnection returns the raw m_sql, so a null result means the base connection. Callers have to resolve that themselves. The folder field getters return null when folders are not configured, which matches HasFolders. A test should check that GetConnection reflects SetConnection, null included, and that the folder getters are null exactly when HasFolders is false.